Which sound file a beep actually plays is decided inside the play call, so nobody can check it without playing. A portable copy keeps its beep beside the program, while a Debian-style install keeps it under share/tollora next to bin. I want the resolved file to be queryable as a clean path, with nothing ".."-laden, so both layouts and the desktop-alert fallback can be pinned by a test.

Today playSound does everything in one place. It turns the path into a QString. If the file is missing and sits directly in folder_, it swaps in folder_ + "/../share/tollora/" + the file name. Then it hands canberra the encoded name only if that is a regular file, and an empty string otherwise. Because the choice and the playing are fused, a test cannot see which file won. When the shared one wins, its path also still carries the "/../" segment, which makes any comparison awkward.

I'll pull the choice out into a const soundFile on QtBackend that returns a QString. It returns the asked path if it is a file. Otherwise, only when the asked path does not exist and lives in the program folder, it returns the share/tollora candidate run through QDir::cleanPath, provided that candidate is a file. In every other case it returns an empty string. playSound then just encodes whatever comes back, and empty still means the desktop's alert. The edge cases to keep are these. The program folder itself is how the Alert asks for the desktop's alert; it exists but is not a file, so it must come back empty. A name that exists in neither place also comes back empty. A copy beside the program must win over the shared one. The test should build a fake usr/bin and usr/share/tollora tree and check all four outcomes. The header needs the declaration, and the file needs the QDir include.